Every table view currently redraws itself on every update hint a document sends, even when the hint is about a sequence other than the one the view shows. With several event editors or timeline panes open, editing one sequence makes all of them repaint, which is wasteful and flickers. Views showing a single sequence should ignore hints meant for other sequences. Views of the whole script should keep redrawing on every hint. Printing and the print, print-direct and preview commands must behave exactly as before, including the header font used on printouts.

Right now `CVLView::OnUpdate` ignores both the hint and the object and calls `update()` unconditionally. The base view has no idea which sequence it displays, so it cannot tell whether a hint is relevant. The cause is simply that the base class offers no way to ask this, and every subclass inherits the blanket repaint. I want the base class to expose a virtual that returns the shown sequence. It returns null by default, which covers the whole-script views. Event editors and timeline panes would override it. A single non-virtual predicate then compares the hint and its object against that sequence, and `OnUpdate` repaints only when the predicate says yes.

I prefer making that predicate a public member rather than burying the check inside `OnUpdate`. Subclasses that override `OnUpdate` to do their own work can call it first and stay consistent with the base behaviour. The actual decision belongs with the hints code, so the predicate should just forward to something like `hints::Concerns(hint, object, ShownSequence())`. I still need to look at how that function treats a null sequence and hints with no object. The intent is that a null shown sequence accepts everything, and that generic hints like a plain repaint with no object pass too. Otherwise the whole-script views would stop refreshing.

A few neighbouring things move at the same time. The print command ids sit as loose constants in the view header. They belong with the application's command ids, so the view will include that header and switch to the `vl_ids` names. The grid control and print services now live under gridbase, so the includes follow. The printout header font is built inline here the same way the grid builds its own: Arial, weight 300, 10 points from the device's logical dpi. I'll use the shared helper from the grid so the two printouts cannot drift apart. In `OnPreparePrinting`, the direct `UpdateAllViews(nullptr, hints::kRepaint)` becomes the hints module's repaint sender, so the repaint goes through the same path the filtering understands.

Tests should pin down four things. A view returning a sequence ignores a hint carrying a different sequence and repaints for its own. A view returning null repaints for every hint. The repaint sent before printing still reaches every view. The three print commands are still recognised by `HasCommandHandler` and dispatched by `OnCommand`.